Once a library has been read, a bus error from the netlist, which stays mapped, can be reported as a library that changed while it was read. Each caller patches this by resetting the message afterwards, and a gap remains. The message should name the file that actually shrank. Library names should also be validated in one place only.

Today `read_library_or_say` points the SIGBUS message at the library and never puts it back. `convert_with_libraries` and `run_check` reset it to the netlist only after `read_library_setup` returns. Until then, anything that faults on the still-mapped netlist, such as reading the map or the next library, blames a library. I want the library read to hand the message back itself. So `report_bus_errors_as` returns the message it replaces, and a small guard in `read_library_or_say` restores that message on every exit path, early returns included. Then the callers can drop their resets. `run_check` can also use `read_netlist_or_say`, which must leave the anonymous namespace for that. If no message was set before, the restored one is empty, so the handler writes nothing; on Windows the returned message is empty anyway.

`read_library_setup` re-checks `library_name_of`. The command line is meant to have checked the names already, so I make that a precondition in the header. I still need to confirm that every caller really validates them. Tests should check both cases: a netlist shrinking after the libraries are read is reported as the netlist, and a shrinking library is reported as that library.